When devicectl cannot open the device ports, it prints a fixed guess: "cannot open the device ports 9785 to 9788 (is another program using them?)". It does not say which ports are actually held. A second program bound to those ports, even one that uses address reuse, should be named as the cause, with the exact ports listed.

Two other problems also need fixing. A search should read every answering device afresh, not rely on earlier reports. A command aimed at specific devices should be able to insist on a minimum search time before it acts, even if all the targets are already stored.

Right now CCommandSession::Start writes one hard-coded message whenever engine_.Start fails, and the parenthetical guess about another program is the only hint the user gets. The engine can now report which of its ports are held elsewhere through PortsInUse. I'll ask it for those ports after a failed start. If the list is empty, the failure has some other cause, so I'll print the plain sentence without the speculative question. Otherwise I'll print the "devicectl:" prefix followed by the sentences from PortsInUseText, one line in total. The status dialog uses the same helper for its note, so the CLI and the GUI word this identically. I'm not keeping my own wording, so the two can't drift apart.

Search currently forgets what only announced itself, drops announced devices, purges stale rows and then broadcasts. A device that answers could still be treated as already known, with its stored report left as it was. Calling engine_.RequestFreshReports before SearchDevices should make every responder report again. The exact semantics live in the engine and still need a look, in particular how they interact with the keepalive path that can now request a report.

CDeviceCommand::Open stops searching as soon as every requested MAC is stored. Rows can survive from before, and the purge only removes stale ones, so a stored row says little about whether the device is answering now. The result can be an immediate return with no real search. I'll add a minimumSearch parameter and take the start time from the engine's CEngineClock rather than the wall clock, so tests driving a fake clock stay deterministic. The enough predicate then requires both the elapsed time and all MACs stored. Callers of Open must pass the new argument; each one needs checking. --search-seconds still caps the search.

Tests should pin down three things. First, with the fake transport's FailOpen given ports, the error names them. Second, with no ports, the plain message appears. Third, Open keeps searching until minimumSearch has elapsed even when the MACs are already stored.